SpillBuffer holds its temporary file as a bare C file pointer and closes it by hand in the destructor, in Clear, and through pointer swaps in the move constructor and move assignment. That ownership is spread over four places, and any new path that replaces or drops the file has to remember to close it. I want the buffer's hold on its spill file to be owned and released automatically, the same way the platform layer already manages such files. Appending, reading pieces back, clearing and moving buffers must all behave as they do now.

Right now file_ is a std::FILE* that starts as nullptr. Append opens it with platform::OpenTemporaryFile once the size passes the limit, copies memory_ into it, and keeps writing there. ForEachPiece flushes, seeks to the start, reads kPiece-sized chunks while carrying split UTF-8 characters forward, then seeks back to the end. The pointer is closed in the destructor and in Clear. Both move operations hand it over with std::exchange so the source ends up null.

None of this is broken, but the lifetime rules are written out by hand in four places and have to stay in step. The platform header has an owning temporary-file type, and OpenTemporaryFile probably returns it. So I change the member to platform::TemporaryFile and let that type do the closing. The user-written destructor goes away, and so does its declaration in the header. Clear becomes a plain reset(). Both move operations use std::move on the member. Every C stdio call gets file_.get() instead.

I could also tidy the raw pointer, for example by putting the exchange-and-close into a helper. That still leaves a non-owning pointer whose rule lives only in comments. Using the shared owning type keeps the rule in one place. The compiler then also checks it: copying stays forbidden, and the implicit destructor does the right thing.

There are edge cases to check. The code still tests `file_ == nullptr` after opening, so TemporaryFile must compare against nullptr. A moved-from TemporaryFile must come out empty, so the moved-from buffer neither closes nor reads the file. I need to confirm this in the type, because std::exchange used to guarantee it. Move assignment still calls Clear() on the target before taking over, so the old file is released first. That makes the later move of file_ into an empty member harmless. TemporaryFileFailure runs while file_ already owns the handle, so a failed first write still leaves the file to be closed when the buffer is destroyed.

The header no longer includes <cstdio>. This source file calls fwrite, fread, fseek, fflush and ferror, so I should check that it includes <cstdio> itself rather than relying on the platform header. Tests should cover several things:
- Append past the limit, then read back through ForEachPiece with UTF-8 split across piece boundaries, and confirm the output matches.
- Append again after reading, and check the new bytes land at the end.
- Move-construct and move-assign a spilled buffer, check the target reads its data, and check the source reports size zero and can be destroyed cleanly.
- Call Clear, then append past the limit again, and check that a fresh spill file is opened.